On POSIX, locking a run on a file creates a ".lock" file beside it. That fails where the folder takes no new files, and differently cased names may not share one lock. Runs should lock per file, case-insensitively, without writing beside the file. Hosts also need a way to empty a file.

Today PosixHostServices::LockForRun maps the path with LocalPath and hands it to LockFileForRun, which flocks the file at that path. With the old CommandFileLockPath scheme, that lock file sits beside the target. When the target's folder refuses new files, the lock cannot be made and the run fails. Basing the lock name on the given path rather than a resolved full path also risks two spellings of one file getting different locks. I'll make the path absolute with std::filesystem::absolute and lexically_normal, ignoring the error_code. Then I'll turn it into a name with RunLockName, which folds case and hashes. I'll pass root_ and that name to the new LockFileForRun(root, name), which keeps locks in "<root>/locks", or a shared temp folder when that fails.

The HostServices interface also gains EmptyFile, so this class implements it through EmptyLocalFile on the mapped path. Win32 moves to a named mutex. The memory hosts need EmptyFile too. The loader test should lock "root/locks/<RunLockName>" and check that the loader waits on it. That pins down that the driver and loader agree on the name.